A head build spends too much time on bookkeeping. The stages name thousands of points per build, and every name goes through an out-of-line lookup. Each cut along a stage path checks that its target names can take a new point, then checks each name again after the cut before storing into it. The nostril rings and eye-socket loops are also rebuilt as full path records on every run. I want the build to do this work once, or at compile time, while recording exactly the same points and failing in exactly the same cases.

Today `PointOf` is defined out of line in this file. `CanRecord` is a switch over landmark, region and neck that returns only a yes or no. `Record` calls `CanRecord` and then runs a second switch that writes the landmark entry directly or calls `SetUsedEntry` on the region or neck grid. `CutStagePath` resolves the edge ends and cut specs, then checks every `into` name with `CanRecord`. After `CutAlongPath` it walks all edges again, skips those that do not record, and calls `Record` for each `into` name. That validates each name a second time and goes back through the grid's own setter. It also takes the expected point count from `path.Capacity()`, separately from the loop that decides which edges record.

The fix I want is one resolver, `RecordSlot`, that returns a pointer to the entry a name would be recorded in, or null when it cannot take one. `CanRecord` becomes a null test of it, and `Record` becomes resolve-then-store. Landmarks give `&landmarks[p.grid]`. Region and neck names give `&grid.rows[p.row].data[p.col]`, guarded by the same `InUse` check `CanRecord` makes today. I write it once as a const member and add a non-const overload in the header that goes through `std::as_const`, so the bounds logic is not duplicated.

In `CutStagePath` I resolve the slots during the first pass and keep them in a per-new-point table of `kMaxIntos` entries. After the cut I store `added[k]` straight into row k's slots. That only holds if the cut changes no grid, so the pointers taken beforehand still point at the right entries. I believe that is true, because the old code also validated before cutting and recorded after, but I will say so in a comment. I count `expected` from `e.Records()` in the same loop, instead of calling `Capacity()`. Probably the two agree; I need to confirm `Capacity` counts exactly the recording edges. A non-recording edge fills row `expected` and does not advance it, so the next recording edge overwrites that row, and rows at or past `count` are never read. An unresolvable `into` name still fails before anything is cut. The `count != expected` guard stays, so a cut that lands on an edge end still writes nothing.

I prefer this to keeping `Record` and just dropping its inner `CanRecord`. That would still run a switch and the grid setter per name after the cut. With the slot table, the after-cut loop has no branching on kind at all. I also move `PointOf` inline into the header, since most call sites name a kind that is known where they are written, and the compiler can fold the switch there.

Other files need work too. `CutNostrilRing` and `CutEyeSocketLoop`'s argument form build a `StagePath` at every call. I turn those paths into constexpr constants, checked by `static_assert` with `PathFits` and `Capacity`. `CutEyeSocketLoop` then takes a `StagePath` and rejects one whose capacity is not `kColumns`. `CutNostrilRing`'s declaration and definition go, and I drop the `CutHeadMeridian` declaration as well. I still need to check that nothing calls either of them.

A test should build a head and compare the recorded landmark, region and neck entries and the returned `newPoints` with the current results. It should check that an `into` name on an unused cell fails before any cut, and that a cut falling on an edge end leaves every target entry untouched. It should also cover a path where a name appears twice, or where a non-recording edge sits between recording ones, and check that the later name still wins.